Each time code opens one of our password-protected database files, the connection is built from scratch and then thrown away on close, along with its prepared statements. Code that opens the same file again and again pays that cost every time. We want a connection that is finished with to be handed back so that the next open of the same file can start from it. That next open must behave exactly like a first open. It must see rows other connections wrote, refuse a wrong password, honour read-only mode, carry over no transaction or attachment, and notice if the file was replaced or deleted.

Today `Connection::open` first checks that the path names an existing file. It then calls `sqlite3_open_v2` with read-only or read-write flags plus URI names, and sets a 3000 ms busy timeout and extended result codes. After that it reads the schema and checks the password, throwing `NotValidPassword` on a mismatch. Closing discards the handle and the `StatementCache`, so opening the same file repeatedly re-pays the open and loses every prepared statement.

I plan to let a connection give its handle back instead of closing it. The handle is parked under the absolute UTF-8 path and the read-only flag, and `open` takes it back when both match. Keying on read-only matters because a handle opened read-write must never serve a read-only request. I also remember `m_file` and `m_openedReadOnly` on the connection so the handle can be parked under the right key. The file-existence check stays ahead of the lookup, so a removed file still gives `FileNotFound`. The schema read and password check also stay after it, so a wrong password is still refused on a reused handle.

Only a clean handle may be parked. A handle is not clean if it is mid-transaction (`sqlite3_get_autocommit` returns 0), has an attached database (`sqlite3_db_name(m_db, 2)` is non-null), or holds temp objects (a row in `temp.sqlite_master`). In any of those cases, or if the probe query itself fails, I simply close. Closing rolls back open work the same way a real close does, and no attachment or temp table leaks into the next user. Resetting that state in place would be another option, but it is more code and easier to get wrong than falling back to close. Sharing live `Connection` objects would carry their state along and defeat the point.

One edge case is a file replaced by a different database while a handle for it is parked. Checking the path alone would hand back a handle on the old file. Whatever keeps the parked handles probably needs to confirm the file is still the same one before reusing it, and that needs a look. Rows written by another connection in the meantime should be seen anyway, because SQLite rereads the file after its change counter moves.

The test should open the file, release, and reopen, and check each promise in turn. It should check that a count reflects an insert made by another connection. It should check that a wrong password still yields `NotValidPassword`. It should check that an attach made before the release is gone after reopening, and that an uncommitted insert is not counted. It should check that a read-only open after a read-write one refuses an insert. It should check that a different database copied over the path is what gets opened, with its own password and rows. Finally, it should check that deleting the file gives `FileNotFound`.